Several test sources each define a file-local constant for the frozen clock under the same generic name, and one also has a generic helper called Load. If those sources are ever compiled together, the names clash or become ambiguous. Each test's fixed "now" (and such helpers) should carry a name specific to its own suite, with test behaviour unchanged.

In this internet test file, kNow is 2026-06-01 12:00. The fixture installs it as world.Now, and a comment further down ties kUtcNow (10:00 UTC the same day) to it as "noon in Oslo, in summer time". Other test files also define kNow with their own dates, and some define kFixture or kTables, each in an anonymous namespace. That is fine while every file is its own translation unit. It breaks as soon as the sources are merged, probably for a unity-style build: two anonymous-namespace definitions of kNow in one unit are a redefinition. So I am giving each one a suite-specific name, and here that is kInternetNow. Wrapping each file in its own named namespace would also work, but it would spread more widely than plain renames.

The value stays exactly the same, and kUtcNow keeps its name because it is already specific. The Oslo comment must follow the rename so it still points at the right constant. Any remaining uses of kNow in this file need a check so none are left behind. The tests should pass unchanged.